Several forms each carry their own private copy of the same helpers. One is the client-area widget that paints the back colour and then the background picture unscaled at its top-left corner. Others are the spaces-only trim and the tests' error-code catcher. The copies are identical in behaviour but live apart, so a fix to one can silently miss the others. I want one shared version of each, used everywhere, with no change to how the forms look or behave.

In this file an anonymous-namespace ClientArea class is a QWidget marked WA_OpaquePaintEvent. It fills its rect with the OLE back colour converted by forms::oleToColor, then draws the background image at 0,0 when forms::hasImage says there is one. buildLayout creates it with LightYellow and paper.jpg and places it under the menu bar at 253 by 345. The talk form has a word-for-word duplicate of this class, differing only in its comment. The spaces-only trimSpaces likewise appears in several forms, and errorOf appears in several test files. Keeping a private copy in each form means every copy has to be kept in step by hand.

I am moving ClientArea into a forms-level header, forms/clientarea.h, with the same constructor signature, so each call site only gains the forms:: qualifier. This file includes that header and drops its local class. The painting must stay exactly the same: opaque fill first, image unscaled at the origin, nothing drawn when there is no image. Otherwise screenshots or object-name lookups of "client" could shift. I am not making ClientArea scale or tile the picture, even though that would be easy to add, because these forms rely on the top-left, unscaled placement. At the same time the trim copies give way to forms::Trim, which must still strip only the space character, and the tests share an errorOf header. A test should check that the shared widget fills with the back colour and paints the picture at its top-left corner.